Code that opens a recordset per record, or many over the same table, pays field-name lookup costs again in every new recordset, because each keeps its own cache of names. Field lookups should be served from what the shared source already knows, cutting per-recordset setup. Name matching and the not-found error must stay exactly as they are.

Today each Recordset keeps its own field-index cache: a QHash from the name as asked to its index, plus a four-entry ring of recently asked names matched by the text's data pointer and size. finishLoad clears both through forgetFieldIndexes. Inside one long-lived recordset this works, but a recordset opened for a filter or a single record starts with an empty cache and redoes the case-insensitive scan over m_fields. I want the lookup to live on the source the recordsets share, so fieldIndex becomes a call to m_source->fieldLookup.indexOf(m_fields, name). That lets me drop the hash, the ring, the QHash include and forgetFieldIndexes from this class.

The shared lookup receives m_fields, so it must answer for the fields this recordset actually loaded, even if they differ from another recordset's. fieldIndex still loads first when the mode is None, and a negative index still throws ItemNotFound with the name. Reads through field now use m_fields.at(index). Tests should cover case-insensitive names, unknown names throwing, and many recordsets over one table.